The client's test file has grown repetitive. Several script rows cover overlapping ground and each sets up its own connection: two ECHO rows, three rows about JOIN and the keyboard focus, a "not connected" row that spells out every command by hand, and two rows about being disconnected that duplicate the pacing rows. A separate test slot only runs one more script, and a helper exists for a single caller. I want the suite shorter and easier to extend, with every behaviour it checks today still checked.

Today `scripts_data` builds many rows that each start from a fresh client and scripted server, then replay a few lines. Some of them only make sense as continuations of another. "ECHO out of range" repeats the ECHO setup. The three JOIN focus rows each connect anew. "nothing sent while not connected" and "a new SERVER closes the old quietly" set up a joined channel and disconnect or reconnect, which is exactly what the two pacing rows just below already do. `partialLineDoesNotReachNextServer` is its own slot but does nothing beyond `runScript`, and it starts the same way as "server close keeps the last lines".

My plan is to chain scripts instead of repeating setup. I join `Script` pieces with `+`, as `joined(...)` and `reconnect` already allow. A new slot would be heavier than a row, and a separate helper for each scenario would scatter the checks. So I stay with the row table.

The "not connected" row gets a loop over compact entries. Each entry's first character names the window that answers, and the rest is what I type in window 2. The expected line is that digit, then the command word upper-cased, then ": not connected". DISCONNECT, quit and quote answer in window 1, the status window, and the others answer in 2. This matches the current expectations, and QUOTE stays QUOTE. The leading "1> NICK me" stays a literal, because a bare NICK goes through QUOTE.

For ECHO, the out-of-range opening ("/echo 2" before window 2 exists lands in 1) goes first, then "+", then the rest. The "/echo 5" case, with its "2?" warning, goes at the end. For JOIN, the order is the raw JOIN #a with JOIN #b typed next, then /join #c while "QUIT" is half typed so focus stays on 1, then /join #d. Window 2 is #a, #b is never confirmed, and #c takes 3, so #d must get window 4 and the focus. I need to get that window number right.

The disconnected-send check ("2> hi" giving "MSG: not connected", then join #other, delete #room, and "= 2 #other") moves onto the end of the DISCONNECT pacing row. The new-SERVER pacing row gains "= 2 #room", so the old channel window is still the only one. Its comment takes over the note that only the channel's window says which connection ended. The PING sent after reconnecting is dropped, because "/msg bob again" already proves the new server receives lines. The partial-line check joins "server close keeps the last lines": that row already leaves "partial" unfinished, so appending `reconnect` and "<< :new 1 first" shows the leftover is not glued to the next server's first line. The slot and its declaration go.

In `duringBurst`, the `burst` helper and the split-offset arithmetic can become one loop that writes "PING :now" just before line index at-1. That matches the old split after at-1 lines. The "PING :late" tail stays, except for "server close". `shown` is filled in the same loop.

What the tests must still pin down: every "not connected" message and the window it appears in; ECHO's window routing and its out-of-range warning; focus staying on 1 after a raw JOIN or mid-typing, and moving to the /join window otherwise; no sending while disconnected; the old window surviving a new SERVER; and no partial line crossing servers. I'll check that each merged row still ends in a state its later lines expect, since an early mismatch now hides everything after it.